The sources follow several formatting styles. Some files put short function bodies on one line, others always break them out. Some wrap long parameter lists and expressions at a narrow width, others use a wider one. Indentation and brace placement also differ between files. This makes diffs noisy and reviews slower, and it leaves contributors unsure which style to follow. I want every file, including this GATT client connection source, to follow one consistent house style. Only layout may change: behaviour, names and comments must stay exactly as they are.

In this connection source, a few things stand out against the style used elsewhere. RequiresMitm in the anonymous namespace has its whole body on one line. So does the destructor that calls Disconnect(). The parameter list of OnConnectionStatus is wrapped early, at a narrower width than the rest of the file. The ternary in UnsubscribeDriver is split across two lines even though it fits on one within the wider limit. The other sources have the same mix: one-line bodies in the radio code, two-space indentation and indented access specifiers in the dialog header, and opening braces on their own lines in the fake GATT connection.

The cause is that the code was written to different conventions, and nothing enforces one. The fix is a single mechanical pass over all the files. Function bodies always open on the signature line and go on their own lines. Continuation lines align under the first argument and fill up to the shared column limit. Indentation is four spaces. I could restyle only the files I happen to touch, but that keeps the mix going for longer. Doing everything at once keeps the formatting-only churn in one place, away from real changes.

I have to be careful that nothing but whitespace and line breaks changes. The parameter order and types of OnConnectionStatus must stay identical, including the unnamed parameters. The comment above the destructor must stay where it is, since it explains why Disconnect runs there. The RequiresMitm comparisons against 1, 3 and 5 must stay exactly as they are. If the project's formatter configuration doesn't already express these rules, it probably needs updating so the result can be reproduced.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass without being edited. If the build has a format check, it should pass over these files afterwards. A token-level comparison of each file before and after, ignoring whitespace, should find no differences.